Qt's built-in texts stay in English even though every caption of ours is Japanese. That covers the right-click menu in text boxes, the scroll bar menus and the file dialogs. Users end up with a mixed-language interface. Qt's own strings should appear in Japanese whatever the system locale is. Separately, a window that opens larger than the screen, or partly off it, should be brought back onto the screen so that users can reach it.

Today main() sets the window icon, the Fusion style, a Japanese Gothic font and the filter that activates opened dialogs. It never installs a translator, so every string Qt draws itself falls back to English. I'll load Qt's own Japanese catalogue, "qtbase_ja", from QLibraryInfo::path(TranslationsPath). The name is hard-coded rather than taken from the system locale because the whole application speaks Japanese no matter what the locale is. The QTranslator has to live on main's stack for as long as the app runs, the same way activateDialogs does. If the catalogue is missing, for example when Qt is installed without its translations, load() fails and I skip the install. The app then shows English as before instead of failing.

For windows that open too big or off-screen, I'll follow the existing event-filter pattern. A FitShownWindows object from window/screen_fit.h goes onto the app right after the dialog activator, so every top-level window is checked when it is shown and no caller has to remember to do it. Whether a window outside the screen gets shrunk or moved, and how multiple monitors are handled, still needs deciding in that header. A test should show an oversized top-level window and check that it ends up within the available screen geometry. The translator is harder to test because it depends on the translations being installed.